The memo's popup handling does not guard against the control being destroyed by user code it calls out to. If an OnInternalPopup handler, or something reached from PopupClickHandler or ShowPopup, destroys the memo, execution continues on a dead object. These entry points should settle cleanly when the owner goes away mid-call, the same way the scrolling, caret and font paths are being made to.

Right now PopupClickHandler calls OnInternalPopup directly once it has handled the internal popup's actions, and nothing checks afterward whether the memo still exists. ShowPopup picks fPopupMenu, or else the internal popup unless zvoNoDefaultPopup is set, and then pops it up with no protection at all. Other parts of the memo are moving off ad-hoc QPointer self checks to a shared pattern. Each public entry point opens a TEntryScope on ownerId(), runs callbacks through callHandler or callOut, and catches EOwnerDestroyed in a function-try-block that calls SettleDestroyed. I want the popup paths to follow the same pattern instead of adding another QPointer, so destruction is detected in one place and unwinding takes over.

For PopupClickHandler, OnInternalPopup goes through callHandler. The early return after it stays where it is, and if the handler destroys the memo, the catch takes over. ShowPopup has to return a bool from the catch, so it returns the default-constructed value, which is false, meaning no menu was shown. That seems right for an owner that is gone. I'm assuming callHandler tolerates an empty handler, since the old explicit null check goes away. Whether menu->popup itself can reach a destroying path still needs a look. A test should destroy the memo from inside OnInternalPopup and check that PopupClickHandler returns without touching freed state. A second test should confirm that ShowPopup still returns true when a menu is available and false when zvoNoDefaultPopup is set and no menu is assigned.